Today an invoice records nothing about the taxes it was issued with. If the office later changes its rates or tax names, old invoices would appear to carry the new ones. Each new invoice should keep the rates and tax names in force on the day it is issued.

Right now the test that issues two invoices under one shared billing code checks each TblInvoice row as six columns. They are the number, the customer, the date, then 0, NULL and 0. Once the schema gains per-invoice GSTRate, PSTRate, GSTName and PSTName, issueInvoice should probably copy these from the company record at issue time. This test's dump then grows four fields. The delivered database is an Ontario office with HST at 13 %, stored as 13000 thousandths, and a PST rate of 0 with an empty name. So both rows should end in 13000, 0, HST and an empty name.

The last field matters. It should come out as an empty text, not NULL. NULL is what an older invoice carries in the new columns, meaning "no rates of its own". A freshly issued invoice copies whatever the company holds, including an empty name, and the expectation should pin that down. The counter checks in this test, 42 then 43, stay exactly as they are. Only the row shape changes, so I leave the numbering assertions alone and rewrap the expected list.